Include lists across the codebase are out of alphabetical order, most visibly where game/characters/monsters/Attack.h and the game/rules headers sit out of place. Every include block should be sorted consistently by path, so diffs stay small, duplicates are easy to spot and formatting checks pass.

In this test file, the project include block puts game/characters/monsters/Attack.h ahead of game/characters/CharacterLoader.h. It also places game/rules/Item.h and game/rules/KillStatistics.h before the game/protocol headers. The order probably comes from headers being added or moved by hand without resorting. Other files have the same disorder, for example Attack.h placed above MonsterFixture.h, Energy.h and RuleServices.h, and session headers mixed in among protocol ones. The fix is a plain case-sensitive byte-order sort of each block. Under that order, uppercase directory and file names such as CharacterLoader come before lowercase subdirectories such as monsters. That is why Attack.h belongs after CharacterLoader.h, and why the rules and session headers go after protocol.

I only reorder lines within each existing block. I keep the blocks themselves intact, because the blank lines separating the own header, boost, and project headers are intentional grouping. No include is added or dropped, so behavior cannot change, assuming the headers do not depend on include order. The check is that every touched file still compiles and the existing tests still pass. A formatter check run over the tree should then report no further include-order complaints.